Stopping the automatic tasks worker can hang without limit. If a pass is inside a database statement that is waiting on a lock held by another connection, for example a task number that another attachment has reserved in an open transaction, then terminating the thread and waiting for it never returns. Shutdown should take a bounded amount of time. If the running pass does not finish within a configurable stop wait, its statement should be cancelled so the pass ends and the thread finishes. The cancellation should be logged as an ordinary task error.

Today TThreadTarefas runs its passes on its own connection, opened through the conecta callback. When Terminate is called, the thread only notices the stop between passes. A pass that is blocked inside a statement on VCT_TAREFAS_AUTOMATICAS has no way out. That statement can be waiting, with no lock timeout, for a row in VCT_EMPRESA_TSOLICITATAREFA that another attachment inserted but has not committed. WaitFor then blocks for as long as that other transaction stays open, which can be forever, and so the service cannot stop.

What I want is a bounded stop. Terminate, or WaitFor, waits for the pass up to an esperaParada duration set in Opcoes. If the pass is still running after that, the worker's connection gets a cancel-operation request, which the database client probably exposes. The blocked statement then fails with a cancellation error, the pass's normal error path logs "Erro nas tarefas automáticas:" followed by the message, and the loop sees the terminate flag and exits. I prefer cancelling over giving the statement a lock timeout. A lock timeout would change generation behaviour in normal operation and still would not cover other slow statements. Detaching the thread and leaking it would leave a live attachment behind. The cancel has to be sent from the stopping thread while the worker owns the connection, so access to that connection handle probably needs a mutex. The cancel must also be harmless if the pass ends just as the wait expires. The Opcoes field needs a sensible default.

Edge cases to watch: a stop requested before the first pass has connected, where there is nothing to cancel; a cancel arriving between statements, which should not break the next one; and making sure the cancellation error does not trigger the retry logic in a way that restarts work after the stop.

The test runs the real thread against the fixture database, with a second attachment holding the conflicting insert. It polls MON$STATEMENTS until the generation statement is actually waiting. Then it stops the thread and checks four things: the stop returns well within a few seconds, Finished is true, and the second log entry starts with the error prefix and contains "cancel". The log callback runs on the worker thread, so the test guards it with a mutex.